When a paste into a filter field breaks that field's key rule, it is refused with no explanation, so the user cannot tell why nothing appeared. A refused paste should come with a message that says what the field accepts, or that it accepts no input at all.

Today acceptsTyping checks a candidate against the field's KeyRule and answers only true or false. Typed keys are filtered one at a time, so a dropped key is easy to notice. A paste is different: the whole text is vetted and can be rejected as a unit, and the user never learns why. I want one function in the filter namespace that turns a KeyRule into a Chinese sentence describing what the field takes. DigitsComma, DigitsCommaStar, DigitsColonComma, PadDigits and BankerDigits each get a phrase. AnyKey and ReadOnly produce no phrase and fall through to "该输入框不能输入".

I keep this next to acceptsTyping, switching on the same enum, so the texts stay in step with the rules and the widget layer only asks for the text. The switch has no default, which lets the compiler flag any rule added later. The panel test for pastes should check that a refused paste raises PanelContext::hintShown with the expected text. Where the paste handler emits that hint still needs a look.